The solve, plot, report and bench commands each repeat the same startup block: stream messages and an error sink, picking the data directory, building the calculator, attaching the sink and starting it without windows. I want one shared way to start a command-line calculator, so the commands cannot drift apart and later fixes land once.

Today RunSolveCommand builds a StreamMessages and a StreamErrorSink on out and err. It then resolves the data directory with ChooseDataDir, constructs a Calculator, sets the error sink and calls StartWithoutWindows, returning kExitUsage if the directory lookup or the start fails. Plot and bench do the same. Report differs in one way: it wraps the sink in a ReportErrorRecorder. I will move this into a session object that owns the messages, the error sink and the calculator. Its Start takes the data-dir option and an optional sink override and returns a Calculator pointer, or null on failure.

Solve also needs the StreamErrorSink later, so the session exposes errors(). The object has to live for the whole command, because the calculator keeps pointers to the sink. So it must be a stack local, not a temporary. Report builds its recorder from session.errors() before calling Start. The callers map null to kExitUsage exactly as before. Tests should check that a bad data directory still gives kExitUsage and that error output still reaches the same streams.